The analyzer gives up on a stream as soon as FFmpeg's decoder rejects a packet as invalid data, whether during normal decoding or while flushing at the end. Damaged streams are exactly what people open an analyzer for, so the run should go on past such packets, and the written analysis should say which packets were rejected, where they sit in the file and with which FFmpeg code. A run should also not end just because block events outgrow the observer's room. The result should report how many pictures actually kept their block data.

Today the packet step feeds the packet to the observer, calls `sendAndDrain`, and checks the result. Apart from `AVERROR_EXIT` and `EAGAIN`/`AVERROR_EOF`, any negative code, `AVERROR_INVALIDDATA` included, ends the run through `failDetached(kDecodeFailed, ...)`. `flushDecoder` treats the final drain the same way. After every packet the step also asks the observer to `detachOnFirstDrop` and checks `collectorFailed`, and either one turns into an `overflow` result. So one corrupt slice or a dense picture can sink an analysis that is otherwise fine.

For damaged data, I'll catch `AVERROR_INVALIDDATA` right after `sendAndDrain` in the packet step, note the packet, and reset the code to 0 so the rest of the checks pass. To identify the packet I need its index among the stream's packets, so I'll keep a `decodedPacketCount_` and take the index before sending. That makes it zero-based and counts only packets of the chosen stream. I'll also capture `packet_->pos` before `feedPacket`. When the demuxer doesn't know the position it reports -1, and that becomes an empty byte offset rather than a bogus number. The notes go into a `rejectedPackets_` vector. Another file already declares `RejectedPacket` and `recordRejectedPackets`.

Flushing is trickier. Damage reported during the flush drain doesn't mean the frames queued behind it are lost, so on `AVERROR_INVALIDDATA` I note it and call `receiveDecodedFrames` again. There is no packet here, so the index is `decodedPacketCount_`, one past the last real packet, and the position is unknown. A decoder could in principle report the same damage forever. I'll bound the retries with `kMaxDamagedDrains` (1024), since each honest drain either yields a frame or ends. If the bound runs out, the code is still `AVERROR_INVALIDDATA` and probably falls into the existing decode-failure path, which is the right outcome for a decoder that never settles.

The rejected packets must be written into the document before `validateStreamAnalysis` runs, so that validation covers the new error records. That means `document` can no longer be a const reference. The result also gains `picturesWithBlocks`, counted as pictures whose `ctuCount` is present and nonzero. A caller can then see when block data was shed even though the run succeeded.

For the overflow side, the collector now drops a picture's blocks when that picture overflows, instead of going fatal. The collector tests show this: the NAL unit stays and the losses are reported per picture. So the per-packet `detachOnFirstDrop`/`collectorFailed` checks have to go. The collector is now built with `blockEventCapacityFromEnvironment()` and `ObserverCollectorLimits` whose `blockBudgetBytes` comes from `defaultBlockBudgetBytes(physicalMemoryBytes())`. That budget is a quarter of memory capped at 4 GiB, or 4 GiB when memory is unknown. I still need to check whether `overflow` has any remaining caller, and whether collector fatal lines are still surfaced somewhere after the decode loop.

Tests should cover several cases:
- A stream with a corrupt packet finishes successfully and records one error with the right packet index, byte offset and `AVERROR_INVALIDDATA`.
- A packet without a known position yields no offset.
- Damage during the flush is recorded with the past-the-end index, and the frames after it are still counted.
- A picture that overflows staging no longer fails the run, and `picturesWithBlocks` reflects the loss.